The CSV importer's combined file-name list changes without notifying observers that watch the importer as a whole. Observers need one "about to change" announcement per published update, sent while the old list is still readable, so views can refresh consistently.

In this test, the importer publishes its final list through fileNames().publisher(). After settling, the list becomes a cleaned, distinct and sorted set (b_c, Café, Smith), and only one publication reaches the sink, because earlier requested lists are superseded. Observers of objectWillChange(), however, probably hear nothing when that final list lands. Anything that listens at the object level therefore misses the update. I want the importer to fire objectWillChange just before it assigns the new fileNames value. It should fire once per actual publication, not once per intermediate request, and while get() still returns the old list.

The test should pin down both the count and the ordering. I subscribe to objectWillChange and record fileNames().get().size() at each announcement. After settle(), I expect exactly one entry, equal to 0, because the list starts empty. That one entry shows the announcement comes before the assignment. It also shows that superseded lists do not trigger extra announcements. The existing expectations on manualFilenames, fileNames and published.size() stay as they are.